The weather dialog, the colour settings dialog and the colour settings file all depend on the whole main diary window. The weather dialog writes straight into the window's picture box and hidden path field. Saving the colour settings needs the window itself just to reach the dialog's swatches. The window also reads each day's colours and weather icon by poking at hidden text fields one by one. This tangle makes each piece hard to build, test or change on its own. These pieces should depend only on what they use. Behaviour on screen and in the saved files must stay exactly as it is.

Today `ShowDayColours` walks the hidden fields in order with a running `field` counter: `Text6` for the plan box, `Text7_13[k]` for the seven periods, `Text14` for impressions. It parses each one with `ColourValue::fromText`. When a field holds no colour number it records the box's current fore colour in `m_unreadColours` and leaves the box alone. It then loads the weather picture from `Text15`. `goToDay` gets the record number from `DayIndex::of`. Outside this file, `Form2::Command2_Click` sets `m_form1->Picture1` and `m_form1->Text15` directly. `SaveColourScheme` takes a `Form1&` only to call `colourSettings()->swatchScheme()`, and `FrmAbout` and `LoadColourScheme` also take a `Form1`. All of them include the window's header.

The root problem is that everything reaches into the concrete window. A forward declaration or a friend would only hide that. Instead I am giving each caller a narrow interface that `Form1` implements. The weather dialog gets a receiver with a single `setWeather(picture, path)`, which does the same two assignments it used to do. The scheme code gets a target exposing the back colour, the calendar and the caption labels. `SaveColourScheme` becomes a function of the scheme value, and `Form1` fetches `colourSettings()->swatchScheme()` itself in both `commitData` and `Form_Unload`. That keeps the "load the dialog hidden if needed" behaviour at the call site.

For reading a day I am putting a diary over `Data1` and a day value with typed fields. `ShowDayColours` then asks `day.colour(field)` with explicit indices: 0 for `Text1`, k+1 for `Text3[k]`/`Text4[k]`, and 8 for `Text5`. That replaces the implicit counter, whose correctness depended on call order. The diary has to be built after `createControls`, because it needs `Data1`, and before `bindFields`. `goToDay` switches to the diary's record lookup, which must give the same numbers as `DayIndex::of`.

Edge cases to keep: a field without a colour number still leaves the box's colour untouched and still records its fore colour in `m_unreadColours`. An empty weather path must go through `WeatherPicture::forStoredPath` as before. `currentDay()` must reflect what is on the page, including a path just written into `Text15` by `setWeather`. I still need to check how the diary reads the current record to be sure of that. Files that drop the `Form1.h` include probably lose helpers they got through it, so the `WidgetColour` header has to be included where colours are read or set.

Tests should pin down several things. `Day::colour` should return a value for numeric text and none otherwise. After `ShowDayColours`, each box should hold the colour of its own field index and `m_unreadColours` should be filled for the unreadable ones. Choosing an icon in the weather dialog should update both the picture and the stored path through the receiver. `SaveColourScheme` should write exactly the scheme it is given. The new record lookup should agree with the old one across month and year boundaries.